Several UI flow tests check one outcome with a run of separate EXPECT_EQ lines. When one of them fails, the report covers only that field, and the reader has to piece the full state back together from scattered messages. The wanted outcome is that each of these checks reports the whole observed state at once, in a single comparison. Coverage stays the same, failures become easier to read, and the tests stay shorter.

In the caller-moves test, each pass of the loop checks four things one after another: the shown walk against walked(moves, at), the selected key against the last step's nodeKey, the plan view's selected box, and the lblTouches label text. The compare test checks the FrmChanges heading and its lines the same way, in two separate expectations. If one of these misses, gtest prints only that one value, and I can't tell whether the other fields were right in the same state. I want to gather the actual values into one QStringList and the expected values into another, then compare them once. shown() already returns a list, so I can append the other strings to it with operator<<. On the expected side, walked(...) is extended the same way.

For the changes window, I copy lines into a QStringList and append heading to it. The actual side appends heading after shown->lines() in the same order, so the two lists line up. Packing values this way only works because all of them are strings. selectedKey() and selectedBox() probably return QString, and if not they need a look. The order must match item for item on both sides, or a correct run would fail. The checks stay just as strict: any difference still fails, and now the whole state is printed next to what was expected.